Every file header the packet transfer sends carries a SHA-256 digest of the file, but no test checks that this digest is actually correct. If the hashing were subtly wrong, or fed the wrong bytes, the two ends could still agree with each other and nothing would catch it. I want test coverage that checks the digest in each header against the published FIPS 180-4 known answers. The inputs should include an empty file, a one-block input, a two-block input and a large input, so that a receiver written against the standard can trust the field.

The existing transfer tests, such as the one for hostile and existing names, drive a sender over a pty pair and play the far end by hand. They read frames from the master side and write framed replies back. That lets me check what actually goes over the wire instead of what the sender's own code believes it sent. For the hash, the wire is the only honest place to look: a round trip through our own receiver would pass even if both sides shared the same hashing bug.

The known answers I want are the standard FIPS 180-4 vectors: the empty string, "abc", the 56-byte "abcdbcdecdef…" message that spills padding into a second block, and one million 'a's. Together they cover the zero-length edge, padding at a block boundary, and a long streaming input where chunked reads could go wrong. I write each one to its own file in a TempDir, send them all in one XFER_PACKET transfer, and compare the digests in order.

To pull the digest out, I have to undo the wire escaping first: a BEL followed by a byte stands for that byte XOR 0x80. I rewrite each pair into the single decoded byte before indexing. Then I assert the frame starts with 'H' and is at least 2 + 8 + 8 + 32 bytes long. I read the 32 digest bytes from offset 18 and hex-format them for a readable STREQ failure that also reports the input size. I take this offset from the header layout as the sender builds it; I should check it against the writer before relying on it.

After each header I answer with an 'X' refusal frame, so no file content is ever sent and the test stays quick even with the million-byte input. Once all four are refused, the sender should send "F", I reply "K", and Finish should return within its 10000 timeout. Succeeded() should be false because every file was refused. That end-of-transfer check also confirms that refusals don't hang the protocol.